When a detail table has a pending insert or edit and its master moves, that record is currently cancelled with no error, and the user's typing is lost. Moving the master with next, last, setting the record number, findKey, append or delete should first try to post the detail record. If that post fails, for example on a unique-key violation or a refusing beforePost, the master's move should fail with the same error and stay where it was, and the detail record should keep its state and values. Separately, following a master through a large detail table is slow. When the active index allows it, the detail range should be found without reading every record.

Today a master move reaches the detail only after the fact, through masterMoved, which recomputes the range. By then the detail's pending record has nowhere to live, so it is dropped quietly. The master never asks its details anything before moving its own cursor. The master's checkBrowseMode is the common path for leaving the current record, so it is the natural place to stop a move. If it first posts every detail that follows this table, a failing post throws out of the master's next, last, setRecNo, findKey, append or deleteRecord before the cursor changes.

To find the details, I plan a static registry of Private instances, detailTables. Each Private removes itself in its destructor, and copying is deleted so no stray pointer lands in the list. A new checkDetails walks the list and calls checkBrowseMode on each table that is active, is editing, and whose masterLink dataset is this one. A post can run user code such as beforePost, which might destroy or unregister a table. So I iterate over a copy and check that each entry is still registered before touching it. Skipping this table itself avoids recursion. Because checkBrowseMode itself calls checkDetails, a chain of master, detail and grand-detail settles from the bottom up.

One path cannot simply throw. The master's own key field can change while it is in edit, and the detail's record still may not post. In that case I keep the detail record in its state and mark rangeDeferred. applyDeferredRange then runs masterMoved once the record has been cancelled or posted, so the range catches up. After the detail is cancelled, the range shows the new key's records, which here means none. After the master is cancelled, the old records come back.

For speed, I change the way the range is computed when it is invalid. If the active index's first column is the range column, the matching slots form a contiguous run in the base order. So lower_bound and upper_bound with compareWithKey against the single range value give the run directly. Otherwise I keep the full inRange scan. If there is no master value or no range column, the range is empty. I need to confirm that compareWithKey respects descending and case-insensitive flags. The binary search is only correct if the base order and the comparator agree. It also means a case-insensitive index will match keys case-insensitively, and the test should state that expectation explicitly.

The first test drives each of the six master moves twice. The first time uses a duplicate on a unique index. The second uses a beforePost that throws during an edit. Each time it checks that the move throws DatabaseError, the master stays on Q1, and the detail keeps its state and field value; the first time it also checks that the master is in Browse with two records. It also checks that a record which posts cleanly is stored before the master moves on. Finally it covers the deferred case, where the master's key field changes while the detail is in insert.

The second test compares the range with a brute-force filter of a full scan. It runs with no index, a compound case-sensitive index, a descending one, a case-insensitive one, and one that does not start with the master field. The master keys include mixed case, an empty string and a prefix-like "Q10". It also checks that a newly posted record appears in the range.